When a computer keeps its own archive over a copy that was itself a keep, the descriptor in the cloud folder records only the copy replaced last. The computer whose upload was replaced by the earlier keep is never told that its work was set aside. Every computer whose copy a keep replaced should be told once, even when further keeps or ordinary uploads come before it next syncs, but not about its own uploads. Descriptors written by older versions must still read as before, and they must still be able to read the new ones.

Today `RemoteArchiveInfo` has one optional `keptOver` digest. The header says it names the copy replaced by a keep, either in this upload or in an earlier one that every later upload built on. An ordinary upload carries it forward, so one keep followed by more uploads still reaches the replaced computer. A keep over a keep overwrites that single field, though. In the race test, the tablet keeps over the laptop's keep, which had replaced the desk's upload. Only one of the desk and the laptop can be named, so the other is never told. The field needs to hold more than one digest.

The obvious approach is to turn `keptOver` into an array. Older versions check that `keptOver` is a string of 64 hex digits and reject the whole descriptor if it is not, so that change would break them. Instead I keep `keptOver` as the latest replaced copy and add a separate key, `keptOverEarlier`, which lists the earlier ones with the latest first. An older version ignores the unknown key and still reads `keptOver` as the one keep it knows about. The new version must read a descriptor without the list, as older versions wrote it, as having exactly one keep. The parse test pins this down.

Parsing follows the rules already used for `keptOver`. A missing key is fine. A key that is present but not an array rejects the descriptor. An item that is not a string or not exactly 64 hex digits also rejects it. Upper-case digests are lowered. `toJson` writes the list after `keptOver` and only when it is not empty, so a descriptor with at most one keep is byte-for-byte what older versions produce.

Deciding what an upload carries on is worth its own function, `carryKeptOver`, so the sync code and the unit test share one definition. It takes the replaced descriptor, an optional digest for when this upload is itself a keep, and the uploader's own earlier upload. The list it builds starts with the new keep, then the replaced `keptOver`, then the replaced earlier list. Duplicates are dropped so the first, most recent occurrence wins. The uploader's own copy is removed, because after the desk uploads D2 nobody should hear again about D1. The list is then cut to `keptOverCarried`, ten entries counting `keptOver`. Without that cap, a long run of keeps would grow the descriptor forever. The cost is that a computer away through more than ten stacked keeps is not told, which the header comment states. A small `cameAfterKeepOver` query answers whether a given digest appears anywhere in the list. The sync code that currently compares only against `keptOver`, and the places that set it on upload, still need a look so they use these two functions.

The unit tests pin down parsing and carrying. For parsing, a round trip with two keeps and the older single-keep form both need checking. Capitals in the list are lowered. The list written as a single string is rejected, and so is a list containing a short digest. For carrying, the rows cover:
- no keep at all;
- an ordinary upload over a keep, which keeps the list unchanged;
- a keep over keeps, which puts the new digest first;
- the uploader's own copy being dropped from the middle;
- a digest named twice, collapsed to its first place;
- thirteen entries cut to the newest ten.

Each carried descriptor should also survive a write and parse, and should contain the list key only when more than one digest is carried.

The race test becomes data-driven, with the tablet either uploading normally or keeping. In the keeping case, the laptop must be told and given a backup containing L1. After the desk's own later upload and the next downloads, nobody, the tablet included, is told again.